The admin command-line tool cannot print or render reports. Laying out text needs a GUI application, and the tool only starts a core application. Printing should work from the command line, and it must still run on machines without a display.

Right now main constructs a QCoreApplication, sets the organization and application names, and dispatches admin commands. That is enough for data work. Report printing, though, probably lays out rich text such as the exam's RTF diagnosis, and Qt's text layout and font machinery need a QGuiApplication. So I'm switching the application object to QGuiApplication. The static QCoreApplication setters still work on it because QGuiApplication derives from QCoreApplication.

A QGuiApplication tries to connect to a windowing platform at startup, and on a headless server that would abort. Before constructing it I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who explicitly asks for a platform keeps it. A test should check two things: a print command runs with no display and no variable set, and an existing QT_QPA_PLATFORM value is left as it is.